Call logging costs too much when its channel is switched off. Every call-related log line still builds its argument list, formatting values and allocating a vector, before the channel drops it. On busy ubus paths that work is pure waste. A disabled channel should cost almost nothing.

Today LOG_CALL expands straight into channel.write with a std::vector<LogPrintable> built from the variadic items. So each LogPrintable is constructed and the vector is allocated before write ever looks at whether the channel is on. Any conversion work in the items runs even when the line is discarded. The fix is to check (channel).enabled first and build the vector only when it is set. I want this to match the shared LOG_AT macro, which is getting the same guard, so LOG_CALL keeps its own definition only because it forces the function name "call".

I wrap the body in do { ... } while (false) so the macro stays a single statement. That keeps it safe inside an unbraced if/else and still requires the trailing semicolon. I parenthesise channel in case someone passes an expression. One consequence is that item arguments with side effects no longer run when the channel is disabled, so I should check that no call site relies on them. A test should confirm that a disabled channel writes nothing and does not evaluate its items, and that an enabled channel still writes "call" as the function name.